Project headers are included by bare paths like "platform/Screen.h" or "store/QLPackageCache.h". These names can collide with other libraries' headers and hide where each file comes from. Every include of project headers should go through a "vexa/" prefix, across sources, tests and tools alike.

This file reaches project headers by short paths such as "api/QLDownloadManager.h", "keyboard/QLEmotionKeyboard.h", "platform/ui/Renderer.h" and "store/QLPackageCache.h". The same bare style runs through the library sources, the tests and the host tool. Names like "platform/" or "store/" are generic enough to clash with other include roots. Moving all project headers under one "vexa/" prefix matches the vexa namespace, gives each header a clear owner, and ties includes to a single search root. I'd rather do that than keep adding include directories. The rewrite is mechanical in this file. Each path keeps its shape and only gains the prefix.

The local test helpers "support/BitmapCanvas.h" and "support/RatioReporter.h" stay as they are. So do "service/..." elsewhere, since they are not library headers. One trap is that some headers also change subfolders, for example QLImageLoader under store/image/loader and QL_SDImageCache and QLContentModeAdjuster under store/image. So the prefix alone is not always right. The build's include directories probably need updating too. A full build of every target, tests included, is the check that every path resolves.